The query and grid benchmarks each carry their own copy of the same two pieces: a do-nothing prompter and the code that creates a temporary Firebird database and fills a MOVIMENTI table with a million rows. The copies have already drifted. The query one prints warnings and errors to stderr while the grid one swallows them, and the generated data differs in the city column. I want both benchmarks to share one setup and one prompter, so that a message from either benchmark shows up and says which one it came from. Their reported figures should stay comparable.

Right now `benchQuery` builds everything inline. It opens an `fb::Database` at `ctx.tempDir + "/query.fdb"` with charset WIN1252 and an 8192 page size, and creates MOVIMENTI with CODICE, RAGSOC, CITTA, DATADOC, IMPORTO and NOTE. It then times an EXECUTE BLOCK that inserts `rows` records and prints the time as "query.fill N rows" in ms. The grid benchmark does the same against "grid.fdb" with a "grid.fill" label. Each file also defines a private `SilentPrompter` that overrides every `qg::Prompter` method, cancels questions and refuses all input.

The duplication is the cause of the drift. The query prompter writes warnings and errors to stderr, and the grid one discards them, so a grid run can hide a problem. The insert blocks also differ. Query sets CITTA with `IIF(MOD(:I, 4) = 0, 'Milano', 'Roma')`, because its definition filters on Milan. Grid writes 'Milano' for every row. One shared generator has to pick one form. The query form is the one whose results depend on the distribution, and the grid probably only reads the first screen and doesn't care about city values. I'll still check the grid's timings and CSV and memory figures after the switch, since a changed CITTA column could shift them slightly.

I'll move the table build into one helper that takes the context, a name and the row count. The name is enough to derive both the database file name and the fill label, so "query.fill" and "grid.fill" come out the same as before. The helper returns an owning handle, and each caller binds `fb::Database& db = *base`. That keeps the rest of each benchmark untouched. The alternative is returning the database by value, but that depends on `fb::Database` being movable, which I'd have to confirm. The handle avoids the question. Lifetime matters here. The handle has to stay alive for the whole benchmark body, because the statements and the grid model use `db` to the end. Holding it in a function-local `const auto` does that.

The prompter becomes one shared class that also takes the benchmark name. Warnings and errors then go to stderr tagged with their source, including for the grid, which is the behaviour the grid was missing. Questions and input still have to decline, as today, or a benchmark could block or take a different path. The header includes change from `core/common/Prompter.h` to the new shared headers, and both benchmark files switch to the helpers together. The build list probably needs the new source added.

For checking, the output labels and row counts should match what was printed before, the default of a million rows must still apply when `ctx.rows` is 200000, and the two database files must stay separate so the benchmarks can't step on each other. A warning raised during the grid run should now appear with the grid name attached.